Each time a window such as the activity journal is opened and closed, its stored size drifts, because its frame ends up counted twice. Restoring a window and then saving it again should give back exactly the stored numbers, whatever thickness the window manager gives the frame.

Stored bounds are a window's outer bounds, frame included. Today SetOuterBounds takes the frame as the difference between frameGeometry and geometry. Before the window is shown, no frame is known yet, so that difference is probably zero. The inner size is then set to the full outer size, the window gains a frame on top of that, and the next save writes larger numbers. That is the drift. I want the header to declare a pair of conversions, InnerFromOuter and OuterFromInner, that take a QMargins rather than a size difference. A title bar makes the frame uneven, and the inner rectangle's top-left has to be offset by the left and top thickness separately. With an empty frame, both conversions return the rectangle unchanged.

The UI side then needs a frame estimate before the window manager reports one. It also needs to re-place the window once the frame is known, and to leave maximised windows alone. A unit test should check that going from outer to inner and back gives the original rectangle for no frame, thin, thick and uneven margins. It should also check the inner offset and width.